The query-difference tests against SQLite compare string results in a case-folded form wherever the collation leaves open which of several equal texts gets shown (DISTINCT, GROUP BY, UNION, MIN, MAX) and wherever ORDER BY lets equal rows come in either order. The Hungarian collation also treats texts as equal that case-folding does not make equal, such as "zzs" against "zszs". When the engine and SQLite pick different but collation-equal representatives, the tests report spurious differences. Results should be compared exactly as the collation judges them equal, so that reported differences are real ones.

Today every text cell passes through TextCell with a fold flag. SqlitePeer::Run, EngineSelect and EngineTables::Cells all accept a Fold argument. When query.fold is set, the text is replaced by sqlitehu::Fold of itself, so "akta" and "AKTA" turn into the same cell. For ordered queries the test additionally compares Folded(actual) with Folded(expected). Folded is a local helper that re-folds already-built cells. That captures differences of letter case only. HU also treats contractions as equal, "zzs" against "zszs" for instance, and folding keeps those apart. So an engine that shows "zszs" where SQLite shows "zzs" from a GROUP BY registers as a failure, even though both answers are correct.

The right measure of "equal under the collation" is the collation's own sort key. So I will make cells always carry the raw text ("S" plus UTF-8) and drop the fold flag from TextCell, Run, EngineCell, Cells and EngineSelect. Where equivalence matters, the comparison maps rows through Keyed, which turns each "S" cell into "K" plus the hex sort key from SortKeyHex. I considered a second option that the code points toward: keep the fold flag and fold into sort keys at cell-building time. That would mix two concerns again and lose the raw text from the report. With keying done at comparison time, Describe(expected) and Describe(actual) still show the real texts, which is what someone reading a difference needs.

In SelectsAgreeWithSqlite, the multiset comparison uses Sorted(normal(...)), where normal keys the rows only when query.fold is set. Queries without fold still compare the exact texts. The order check for ordered queries always compares Keyed rows, because ORDER BY fixes order only up to collation-equal rows. It used to use Folded, and folding is too weak for that. The fresh-tables check after a mismatch currently compares raw again == expected after sorting only the unordered case. That is inconsistent with the main check, and with fold queries it can say "differs too" wrongly. I will give it the same predicate as the main comparison. Folded then has no users and goes away.

PlansWithAndWithoutIndexesAgree compares engine against engine with and without indexes. Different plans may surface a different representative of equal texts, or put equal rows in a different order. So I key both the plain rows and each variant's rows before sorting, and do it unconditionally. That departs from the old behaviour, where fold applied only per query, but I think keying always is correct: an indexed plan can legitimately pick another representative. The two callers that dump table contents (the conditions test and Dump) just drop the false argument. Date cells lose their explicit false too. They start with "S", so Keyed would turn them into sort keys as well. That is harmless, because distinct dates have distinct keys.

Edge cases: SortKeyHex stops at the first zero byte, which ICU uses as the key terminator. Keyed only touches cells that start with 'S', so "N" and "#" cells stay as they are. Empty text gives "K" with an empty or near-empty key, and that is fine. Keying, then sorting, sorts on keys rather than texts, and that is consistent on both sides.

The test should pin down that a GROUP BY or DISTINCT over a table holding both "zzs" and "zszs" agrees with SQLite whichever one each side shows. It should also pin down that an ORDER BY over such rows passes in either order, while a genuinely different text still shows up as a difference.